The panel caption code looks up language-table entries by bare numbers like 13, 15, 153 and 279. Nobody can tell what those numbers mean without opening the language file. Give these lookups readable names, shared across panels and dialogs, with the displayed text unchanged, so they are easier to maintain and review.

ChordPanel::SetCaptions currently calls LangText, LangSize and LangQ with literal indices: 13 for the control font name, 15 for the label font size, 153 and 154 for the chord label and its trailing colon, and 279 and 277 for the two tooltips. The same indices recur across the MIDI panel, lantern panel, chord-select dialog and options dialog. Some of those already use named constants local to their files, which gives two inconsistent styles. I'll add a single lang_ids header in player/state next to language_table.h. Each panel includes it and uses names such as kLangControlFont, kLangLabelFontSize, kLangChordLabel, kLangLabelColon, kLangChordPadTip and kLangChordKeysTip.

A per-file enum would also work, but indices like 13, 15 and 154 are shared, so one header avoids duplicated definitions drifting apart. This change should not affect behaviour: each name must equal the number it replaces. A small test that asserts each constant's value against the old literal pins that down. That matters most where a name's meaning is less obvious from its old use.